In the message dialog, pressing Tab from the message text should move through the visible action buttons in on-screen order, left to right (OK, Snooze, Cancel). Decorative controls such as the logo and the progress meter should never take keyboard focus. Today the tab order does not follow that layout, which makes keyboard-only use awkward.

The tab order in the dialog probably follows the order in which the widgets are created or declared, not where the buttons sit on screen. The logo and progress-meter buttons are probably also still focusable, so Tab stops on controls that do nothing useful. I want an explicit focus chain that starts at messageTxtView and passes through okBtn, snoozeBtn and cancelBtn in that order. The logo and progress-meter buttons should get a Qt::NoFocus policy so Tab skips them. Setting the chain with QWidget::setTabOrder once the widgets exist seems more robust than reordering how they are constructed, though I still need to look at where the controller builds the window.

The test opens the dialog with -ok, -snooze and -cancel. It walks nextInFocusChain from the text view, for at most 40 steps or until it gets back to the text view. It records only the push buttons that are visible to mainWindow and accept Tab focus, and expects exactly okBtn, snoozeBtn, cancelBtn. It also pins the NoFocus policy on logoBtn and progressMeterBtn. Hidden buttons stay in the chain but are filtered out by the test, matching how Qt skips them when tabbing.